There is no way to place the video window at a given position and size while still obeying its resize rules (snapping, minimum size, and regions that follow the new size). Also, when the playlist window is activated, a child widget keeps stale keyboard focus. Both should behave like a user's own resize and click.

The file holds window helpers like AnimateToTray, but nothing sets the video window's bounds. Calling resize on Form4 directly would skip the rules that the a_Resize drag applies, and the regions would not be rebuilt. The test expects a request of 101×61 to come out as 102×62, and 50×50 to come out as 76×60, with the close region's left edge at the new width minus 11. So I move the window, set Ctrl->DragX and DragY to 0 as if a drag starts at the origin, and call RegionMouseDrag with a_Resize and the target size. Then I send a release through RegionClick at the bottom-right pixel so the rebuild runs as it would after a real drag. Form4 may go away during this, so I check it again before the click. Last, I reset DragX and DragY to -1, which the test checks for DragX.

For the playlist, I add a function that clears the focus of whatever widget holds it. The window event filter calls it on WindowActivate. Both functions return early if their window is null.